Signal state colours on the network map lie. A connection band is only faintly opaque, so yellow laid over the grey paving reads as olive, and green over a red crossing (or red over green) reads as brown. Every lane is the same grey whatever it carries, so a footway, cycle lane, bus lane or track cannot be told apart. A road's dead end is drawn as a red disc that looks like a red light. Operators read states from these colours, so each state colour must show true, each lane kind must look distinct and unlike any signal, and no dead end may look red.

Today the standard style paints connection bands at 0.45 opacity and crosswalk bands at 0.6. The existing drawing test even hard-codes that 0.45 when it works out how deep the blue should be after one pass. At that opacity the paving or a crossing beneath shows through, and the mix is what the operator sees: yellow over grey turns olive, and green over a red crossing turns brown. Laneg::normalColor returns style().lane for every lane, so lane kinds cannot be told apart. Nodeg::draw fills a disc in the node colour, and for dead ends that colour is a dark red.

The direct fix is to make the bands nearly opaque: 0.9 for connections and 0.85 for crosswalks. I could instead blend the band from the colour already underneath or shift its hue, but that couples drawing order to colour logic. Near-opacity is simpler, and the legend and controller colours keep meaning what they say. The catch is that opaque bands at one junction now cover each other more. So each band, and its arrow head, gets narrower: a new connectionBandShare of 0.55 of the lane width feeds the shaper. The route overlay has the same burying problem, so I make it thinner and fainter (width 3, alpha 80).

For lanes I add sidewalkLane, bikeLane, busLane and railLane to NetworkStyle and pick between them by the lane's allowed classes. A lane counts as footway, cycle or rail only if allowed is non-zero and holds nothing outside the named set. Cycle covers bicycle plus pedestrian. Rail covers rail, urban rail and tram, so tram and rail share the ballast colour. A bus lane is any lane that allows buses but not private passenger cars. An empty allowed set falls through to the plain lane colour. None of the chosen colours sits near red, yellow or green. For dead ends I draw a thin grey open square instead of a disc, with new deadEndSize and deadEndWidth fields. The marker ring stays as it is.

Two other places hard-code the connection blue (110, 170, 255): Legend::neutralColour and the Missing case in controllerStateColour. Both should read NetworkStyle::standard().connection, so they cannot drift from the map.

In the tests, colourShowsExactlyOnce should take its expected blue from connectionBandOpacity rather than a literal. A data-driven test should show only one layer plus Connections, turn off the simple view of connection 50, and set a state colour. It then checks that the pixel on the band stays within 40 per channel of the true colour in three cases: yellow over granules, green over a red crossing (item 60 set red), and red over a green crossing.

A second test builds a fresh network with six two-node roads, one per lane kind, each ending in a DeadEnd node, and reloads it into a new Networkg. It asserts that every lane colour lies more than 200 in summed channel distance from red, yellow and green, that tram equals rail, and that car, footway, cycle, bus and rail all differ. Then, with only Nodes shown, a shot around one dead end must draw something and contain no reddish pixels.